The diagram axis length has a loosely defined upper limit, and the tests only reject the far-off value 40000. The longest usable axis should be exactly 32767. Anything from 32768 up should be refused with AxisLengthInvalid, and the entered value kept rather than silently truncated.

The axis-length test already covers two things. A good span is rounded and stored once (102), and "-5" and "40000" are refused with DiagramStatus::AxisLengthInvalid while axis() still holds the entered text. But 40000 sits well past the edge. A check that only catches values far above the true limit would pass this test even if 32768 slipped through. The limit is 32767, probably because the value ends up in something 16-bit wide, so 32768 is where the boundary should be tested. I still need to look at whether the validation in prepareEpur matches that exact bound.

I am swapping "40000" for "32768" in the refused list rather than adding a third entry. A value that far out adds nothing once the first invalid value is covered. To pin the other side of the boundary, I set 32767 through setCommon(53, ...) and expect diagrams.U to come back as 32767. That way an off-by-one in either direction fails the test.